Right now, a traffic reader walks every query's whole block to find its interface's counters, even when the block is laid out just as it was last time. This costs time on hosts with many links. A reader should be able to tell that a block has the same layout as the one it last found the link in, and reuse that place instead of searching again.

CPerfBlock today holds only its data, its size and, when it owns the memory, that buffer. It has no record of which layout of the source it came from, so a reader that finds its link in one block cannot tell whether the next block places the same instance and counters at the same offsets. The source now keeps its block from query to query and lays it out again only when links change or another link is watched. It reports this through IPerfDataSource::Layout(), using kNoLayout when it cannot say. The reader plans to keep a Place keyed by that layout, so the block needs to carry the value.

I am adding an m_layout member, a Layout() accessor, and a constructor parameter that defaults to IPerfDataSource::kNoLayout. A block that views borrowed bytes then stays at kNoLayout. That is the cautious choice, because kNoLayout must never let a reader reuse a cached place. The factory that builds a block from a query probably needs to pass source.Layout(), and that still needs a look. A test should check that a view reports kNoLayout and that a queried block reports the source's layout.